While a Demux or other job is running, the user can still tick or untick stream boxes and edit the options that job reads: the extensions, the work directory and its browse button, continue, fast check, frame counting, details, the auto mode and the output options. What the window shows then no longer matches what the job writes. These controls should be locked for as long as a job runs and come back when it ends.

Today syncFromModel copies the model into the widgets. For each stream box, setBox sets the caption and hint, sets enabled from m.enabled, and sets checked, all under a QSignalBlocker. Nothing takes a running job into account. A click on cbVideo0 during a Demux therefore still flips the box, and a partly written stream file could follow. The option widgets (eVideoExt_, eWorkdir_, cbFastCheck_ and the rest) also stay editable while the job reads them. syncFromModel already seems to have an `idle` value in scope, probably from the job state. So I will pass it into setBox and enable a box only when both m.enabled and idle hold. I will give the option widgets setEnabled(idle) in one loop over an initializer_list, which needs the include. The other route, checking each click handler and dropping input while a job runs, would leave the controls looking usable, and the screen could drift from what the job writes. Disabling them makes what the user sees honest.

Once the job ends, the next sync has to enable the controls again. I need to confirm syncFromModel runs after the job finishes. A test should drop a long EVO and run Check. It should see that cbVideo0, cbFastCheck and eWorkdir are disabled at the first pump of Demux, and that a click on the box there changes nothing. After the job, the controls should be enabled again, the box still checked, and the .m2v output byte-identical to the video.